Exporting records can only read them through a database connection, in the one way the export code chooses internally. Callers and tests should be able to hand the export an already-made cursor, and the written file must come out byte-for-byte identical whichever way the records are read.

Today ExportRecords takes a DatabaseConnection. After checking that the field mask is not empty and building its adjusted copy of the settings, it constructs an ExportCursor from the connection and used.fieldMask, then opens it on the range. Nothing outside can substitute a different reader. I'll add an overload that takes an ExportCursor by reference, made for the settings' field mask but not yet opened, because the export itself calls open(range) and reports cursor.error() when that fails. The connection overload becomes a thin wrapper. It builds a cursor for settings.fieldMask & kAllExportFields and delegates. I need to check that this mask matches what used.fieldMask held. A reference parameter lets the header get by with a forward declaration.

One edge case: with an empty mask, the wrapper now makes a cursor before the no-fields check rejects the settings. Constructing a cursor with a zero mask must be harmless, since it is never opened. For tests, I'll move the golden test's settings columns and its workbook-part extraction into shared helpers. That way another test can probably push the same rows through the cursor overload and compare sizes and SHA-256 digests against the same golden files.